Pressing a sound again (Restart on) in its last moments should cut the old run off and start the sound anew cleanly. On a busy machine, though, what the old player still has queued can keep playing under the new start. The current test cannot catch this. Its file sounds the same at the start and at the end, so the old run's tail and the new run's start cannot be told apart when they overlap. It also covers only a 1 s sound pressed in its last 10–60 ms. The tests should show that nothing of the old run is heard with the new start, across short sounds and a wider range of press times.

Today a press again in the tail goes through the same path as any other press. The file is a position ramp: the left channel holds a steady 20000 and the right channel rises from 0 to full. `heardRange` reads where the sound was first and last heard, and `levelsPer16ms` gives a Hann-windowed Goertzel level of one frequency in back-to-back 706-frame windows, scaled as RMS. None of this can say which run a sample belongs to. If the old player's queued last moments play on under the new start, the recording just shows the sound continuing. That looks like the "no gap" the test wants, so the fault passes. I am also making the engine destroy the old player, and its stream with it, before starting the new one. The tests need a way to see the difference.

My plan is to give tail presses a file whose pitch changes along it. The left channel holds a tone at 700 Hz (kLowHz) for its first 40 % and at 2100 Hz (kHighHz) after that, with the phase running on. The right channel keeps the position ramp, so the press can still be placed on the recording. The old run's last moments then sound high and the new run's start sounds low, and overlap shows up as both tones at once.

To read this, I generalise the Goertzel code into `toneLevels`. It takes a window length and a hop and returns amplitude rather than RMS. `levelsPer16ms` becomes a thin wrapper: 706/706, divided by √2, so existing callers see the same values. For the tail I use 220-frame windows (5 ms) every 55 frames (1.25 ms). At that length the Hann main lobe is still well short of the 1400 Hz spacing between the two tones, and the step gives millisecond-ish resolution on overlap.

The reading in `hearTail` needs care at several edges. The press is placed from the first frame whose ramp reaches 0.3 of full. Here I assume one run is playing alone, and I scale its value to a time in the file. Scanning only starts once the first run's high part is heard with almost no low, so the first run's own start is not taken as the "new start". The tail is read only until 0.3 of the file past the new start, so the new run's own high part, which begins at 40 %, is not taken as the old run lingering. If no new start or no old high part is found, the result says not heard again.

The checks keep the old limits: the new start within 150 ms of the press, and no silence over 50 ms before it. They also add a cap of 2.5 ms of both runs heard together. The slack, twice the measured busy time, applies to start and silence. It applies to overlap only when the engine logged during the press that the sound server "does not answer". In that case the old player can only be cut off, and its queue plays until the server answers, so that one case cannot be held to the tight limit. I take the log entries written since the press from OpLog, and still require no retries.

In the engine, `retirePlayer` with DropQueue deletes the player at once instead of via deleteLater. It does not do this when called from within the player's own report, since the back end goes on using it there. The engine's unit test then has to expect the old player gone and its muted output still pending. The data rows add a 260 ms sound pressed 120, 57, 30 and 5 ms before its end, on both outputs. They also widen the 1 s cases to 880 and 995 ms, covering presses before the end report as well as after it.